When the settings file cannot be read or written, the application gives no sign of it. Loading at startup, reading the language and trace values, and writing the trace flag all fail silently, and so does saving at shutdown. Settings can be lost or fall back to defaults with no record of why. Each such problem should appear in the log file so that support can diagnose it.

At present, `runStartupSteps` calls `LoadSettings`, `readLanguageAndTrace` calls `loadStartupValues`, and `storeTraceSetting` calls `writeIniInteger`. In each case the call is made and its result is ignored. `startShutdown` treats `SaveSettings` the same way. Because nothing comes back from these calls, a missing key, an unparsable value, or a read-only file is invisible. I plan to have the load functions return a list of problem strings. The writers will return a `WriteResult` that tests false on failure and carries a `reason()`. Each caller then sends the messages to `LogMessage` with `LogFileOnly`.

I am choosing logging only, not a dialog, because startup and shutdown should not be interrupted. The values loaded into `m_settings` still drive startup exactly as they do now. A read can report several independent problems, which is why the loaders return a list and not a single flag. The settings helpers and their other callers, including `startShutdown`, must change at the same time. Any other users of those functions probably need a look too. A test should make the file unwritable and check that the reason lands in the log. It should also feed a malformed file and check that each problem is logged once while loading still continues.